The order-0 decoder wipes a 258-entry scratch table for every symbol it decodes, even though usually only a few excluded slots matter. This per-symbol cost slows decompression. It should be removed without changing decoded output or error behaviour on corrupt input.

Right now `codeOrder0` on the decode side declares a local `widthAt[258]` and memsets it to zero on every call. It then writes `f0_[slot] - 1` only for the `excludedCount_` slots in `excludedList_`, and the search loop reads the table. The full clear is pure overhead that scales with the table size, not with the exclusions. I plan to keep a member table, `excludedWidthAt_`, that is zero-initialised and stays all-zero between calls. Each call sets the excluded slots, runs the search, then zeroes those same slots again. That makes the cost proportional to `excludedCount_`.

The invariant only holds if nothing can leave the call between setting and clearing. `side.rc.checkedTarget` is the call most likely to throw on bad input, so I move it before the writes. The search loop itself only does arithmetic and array reads. A test should decode a stream with many exclusions and check the round trip. A second test should run a decode that fails on corrupt input and confirm that later decodes on the same model still come out right.